The launcher can write a list of texts as a JSON array of strings for another process, but it has no strict way to read such an array back when another process sends one. Whatever arrives from outside should be accepted only if it is strict JSON: one array of strings and nothing else, with valid escapes and valid UTF-8, and no more entries than the caller allows. Anything else must be refused and leave no partial result. What our own encoder writes must read back exactly, so both sides can trust the exchange.

Today the encoding side is covered: texts go out through EncodeJsonStringArray, and the existing test pins that they round-trip and that lone surrogates in the source become replacement characters. Reading an array that another process produced is the missing half. Because that input is not ours, I don't want a lenient parser that guesses. I want DecodeJsonStringArray to fill a WideStringVector and report success only for strict JSON, with a caller-given cap on the number of entries. On any refusal it must leave the vector empty, so a caller never acts on half a list.

Reading differs from writing in one deliberate way. The encoder replaces lone surrogates, but the decoder refuses them. An escaped high surrogate alone, a low surrogate alone, or a high surrogate followed by a non-surrogate escape are all errors. A proper escaped pair has to combine into one code point, \u0000 has to give an embedded NUL rather than end the string, and \/ is a legal escape. Whitespace between tokens is allowed. Raw control characters such as a tab inside a string, unknown escapes like \x, and short \u escapes are refused. Raw bytes must be well-formed UTF-8, so overlong forms, encoded surrogates, lead bytes past the Unicode range and sequences cut short are all errors.

The test round-trips a mix of texts through the encoder and decoder: empty, quotes and backslashes, Cyrillic with an astral emoji, and U+2028. It checks the escape cases above. Then it runs a table of refusals and checks for each that the result is false and the vector is empty. The table covers empty input, unclosed arrays, trailing commas, trailing garbage, objects, numbers, nested arrays, a missing comma, and three strings against a cap of two.